Saving the same object graph twice gives different files. The Identification record always carries the current clock time, a freshly random GenerationAUID and the build platform's name, so files cannot be compared byte for byte or reproduced across runs and machines. Callers need a way to pin these values so that identical graphs produce identical bytes.

Today AddIdentification stamps each Identification with Now(), a random version-4 AUID from NewAUID(), and a platform string chosen at compile time from a file-local kPlatform table keyed on _WIN32 and __APPLE__. Only the first two of these go through a function another unit could redirect. The platform is baked into this file. NewAUID is probably used elsewhere for IDs that must stay random. So I cannot make the GenerationAUID fixable by changing NewAUID without touching those other uses.

I am moving the platform choice into a PlatformName() function and adding a separate NewGenerationAUID(). Both live with Now() and NewMobID() in the identity code and return fixed values when the caller has pinned them. NewAUID stays random and is never fixed. The declarations in the shared header change to match. A test should build the same graph twice with fixed values and get equal bytes. It should also find the hand-worked encodings in the file: the platform as UTF-16LE including a surrogate pair and the terminator, the AUID fields little-endian, and the time stamp. It should check that mob IDs continue after a wrapping Data1. It should also confirm that clearing the fix brings back the "AAF layer (" platform text.